When the import command runs without a terminal, for example from a script, and a table name is duplicated, the default `--overwrite ask` has no way to get an answer. The command should stop cleanly with exit code 2 and name the conflicting table. Nothing should be saved.

Today RunImportCommand takes an `interactive` flag, and the header says only that the default `--overwrite ask` "needs a terminal". It does not say what happens when no terminal is present. Probably the prompt would read from `in` anyway, which in a script could hang, hit EOF, or pick up an answer that was never meant as one. I want a clear rule: when `interactive` is false and a duplicate would need a question, the command ends with exit code 2, names the table on `err`, and skips saving. I use 2 instead of 1 because the real cause is missing arguments, and the user can fix it by passing `--overwrite yes|no|all`. That matches the meaning of exit code 2 for bad arguments.

I still need to check how the overwrite callback is wired. The failure has to stop the import before anything is written. The existing "saved only when the import succeeded" path should probably already cover that.

Tests should cover several cases. Non-interactive mode with a duplicate and the default setting gives exit 2, an error naming the table, and an unchanged project file. Explicit `--overwrite` values work non-interactively. Interactive `ask` still prompts.